A level has no record of its own texture-stage materials. Draws refer to a material by a 16-bit index, but there is no way to register a material with a level, look it up by name or index, or drop the materials when the level is cleared. Draws and the material loader need this per-level table.

Today CLevel::Clear resets the water and empties the object, name, static, render and deferred lists, but the level holds no materials at all. The engine is gaining AddLevelMaterial and ApplyLevelMaterial, which need a per-level table keyed both by name and by a 16-bit index. I'll keep that table as a vector of name and CTextureStages pointer pairs rather than a map, because the insertion position is the index that draws use. The pointers are not owned by the vector: the header comment says the stages are level objects deleted with it. So Clear only empties the table.

FindMaterialIndex returns an int16_t, so it searches at most INT16_MAX + 1 entries and returns -1 when nothing matches. A material added past that point can still be found by name through FindMaterial, but it has no valid index. GetMaterialAt returns null for a negative index or one at or past the count. Tests should check lookup by name and by index, the -1 and null misses, and that Clear empties the table.